On Windows, the launcher loses non-ASCII characters in both directions. A folder, username or tab name written with accents or in another script (for example "Jeux vidéo", "Élodie" or Cyrillic) arrives garbled or as "?", because `main` receives its arguments in the ANSI code page. Text the launcher sends to a server's console arrives as UTF-8, which the server misreads. Both should reach their destination as the player wrote them.

Today the entry point builds its argument vector straight from `argv`. On Windows those strings are in the ANSI code page, so any character that page lacks is already changed or lost before parsing starts. The fix is to re-read the command line from `GetCommandLineW` and split it with `CommandLineToArgvW`, then narrow each argument to UTF-8 with `win32::narrow`. If that call fails, I fall back to `argv` rather than returning nothing. The wide array has to be released with `LocalFree`, and shellapi.h is needed. On POSIX the arguments are passed through as they are. `main` then calls the new platform function, and its header documents that the program path comes first.

For the opposite direction I already have `console_text_to_utf8`, which decodes server output in the OEM code page. I want a mirror of it that widens the UTF-8 and converts it with `WideCharToMultiByte` on `GetOEMCP`. If the conversion fails, it returns the UTF-8 text unchanged. On other systems it is the identity. The console writer probably still needs a look so that it calls this function. Two tests should pin the behaviour down. A child process echoes accented and Cyrillic arguments, and the parsed `install_to`, tab and username must match exactly. Writing "Vérité à" to a child must produce the code page 437/850 bytes, and the test is skipped on other OEM pages.